Bringing the main window forward is done differently depending on how it is reached: from the tray, from a second program start, or when a download asks whether to overwrite an existing file. The file-exists question sits waiting until the user comes back from another program instead of appearing. The window should come forward the same way in every case. The question should show at once, out of the tray or task bar, while the download waits for the answer.

Right now there are four separate copies of the same steps. Tfrmmain::RestoreFromTray and TTrayIcon::Restore show the window if it is hidden, clear the minimized state, then raise and activate it. ReceiveSecondStart calls showNormal when the window is minimized or hidden, so it also drops a maximized state. AskFileExists waits through UserReturnWait and only calls showNormal when the window is minimized. That means a window hidden in the tray never comes out for its question. I'm putting the tray version into one shared helper, BringForward, because it keeps a maximized window maximized, and all four places will call it. TTrayIcon::Restore returns early on a null window, so the helper has to handle null too.

Dropping UserReturnWait from AskFileExists also makes UserReturnWait::StopAll in CloseWithoutQuestions pointless. Closing the active modal dialog is probably enough, but the retry loop still needs a look. The UI test that answers the question boxes should wait until the box is actually painted on screen before it presses keys, because focus can arrive before the paint.